After a scan, the calibration panel proposes detector levels, but the fitted detector model is never shown on the plot and is missing from the saved scan file. Operators should see the fit over the scan data, both after a live scan and when reopening a saved one. The file should record the pulse-height fit, or say there is no fit, right after the proposed levels.

Today `ScanController` asks `m_panel` to `propose` levels in two places: when a running scan stops in `setRunning` and when a saved scan is loaded in `showSaved`. Only the raw points and phases reach `m_plot`, so whatever fit the panel computes stays invisible. `dataToSave` builds the "proposed levels" header entry itself from `m_panel->proposals()`, padding to four empty proposals when the list is empty. That hard-codes the panel's output format in the controller and leaves no room for the fit. I'll let the panel own that formatting and have it return its header entries through a `results()` accessor. The controller then just appends them, so the proposals line and the new fit line stay in the order the panel decides.

After each `propose` call I'll pass `m_panel->fit()` to a new `m_plot->showFit`. It has to run after `propose`, because the fit comes from it. The panel side probably still needs work: `results()` must keep the four-entry fallback for an empty list and must emit a "fit: none" line when no fit exists. The test should pin down both lines: the proposed levels at header index 11 and, at index 12, either a "pulse height:" or a "fit: none" entry.